When a Profibus map area is large (a 1500-byte area, for example), the PDF report handles its map picture badly. The picture is laid out eight bytes to a line, so it becomes far taller than a page. Because it is kept in one block with the text around it, it either pushes that text onto a page of its own or runs off the bottom of the page and is cut. The PDF should show the map of any area size readably, within the page. Headings should still stay with what follows them, and small areas should look exactly as they do now.

Both Report_Html and Report_Pdf build each area's map with ProfibusMapPicture using reportStyle(), which takes no arguments. That style has 8 bytes per line, 14 by 13 cells and a 30-pixel label column. Its height therefore grows with shownBytes(area) divided by 8. In the PDF path, buildHtml's output is split on kPiece, and each piece is laid out in a QTextDocument at page width. A new page starts when the piece does not fit below y, but the piece is then drawn at full height. So anything taller than pageHeight is drawn past the bottom of the page.

There are two parts to the fix. First, the picture should use more of the page width when the area is big. I will make reportStyle take the map and the area, and compute bytesPerLine as (shownBytes + 63) / 64, clamped to between 8 and 12. Up to 512 shown bytes this gives 8, so the common case keeps its current look, and large areas use at most 12 bytes a line. I pass the same style in both Report_Html and Report_Pdf so that the two outputs agree. Twelve is the cap because the report's cell size is fixed, so a wider line would run past the text width. Width alone will not save a 1500-byte area, though: that is still about 125 lines of 13 pixels. So as a second step, any piece whose document height exceeds pageHeight is drawn scaled down by pageHeight divided by its height. The scale is capped at 1.0, so normal pieces are never enlarged. The painter scales after the translate, and y advances by the scaled height.

Scaling only works if the picture is a piece of its own. Otherwise the heading, the byte-count paragraph and the following table would all shrink along with it. So buildHtml has to put kPiece in front of the image paragraph. That breaks the current rule for keeping a heading with what follows. Today it merges any piece that starts with "<h" and contains no "<table" into the next one. Once the image is split off, a piece that starts with the area heading would be merged into the image piece, and the tall block would come back. I will change the rule so that it merges only pieces that end in "</h2>" or "</h3>". That is the real meaning of "a heading stays with what follows it". A heading immediately followed by a picture still goes with the picture, and that combined piece is then scaled as a whole. I still need to check the other kPiece places in buildHtml, to confirm that each heading really ends its piece where it is meant to bind to the next.

Edge cases: an area with shownBytes of 0 gets no img tag, so the extra kPiece only comes in when there is an image. Consecutive markers give empty strings, and those are dropped by Qt::SkipEmptyParts. In the HTML export kPiece is removed, so the extra marker has no effect there. The clamp keeps very small areas at 8 rather than fewer bytes.

A test should check that reportStyle gives 8 bytes per line for small areas and 12 for a 1500-byte area, with the boundary around 512 and 513 shown bytes. It should render a PDF with a large area and check that it is produced without anything overflowing, which is probably easiest to see as a sensible page count. It should also check that a short area's heading still lands on the same page as its content.